The check list box control cannot be stored in or restored from a form description. Today the item texts, each item's check state (checked, unchecked, grayed) and its enabled flag are lost when a form is written out and read back. The list should round-trip through a form description with all three per item. It must also still read older descriptions that hold only text, a checked flag and an enabled flag per item. Reading a form should not fire the state-change event. The window hook should likewise keep its IsForm setting across a form description.

At present the check list box takes part in persistence only through IniSave/IniLoad. Nothing hooks into the filer, so a form description carries neither its items nor their per-item records (State, Enabled). I want the control to define two filer properties. The first is a version number, always written, currently 202. The second is the item list, written only when WindowItems() has entries. A plain property for the items would not do, because each item carries more than its text. A custom reader/writer pair is the way the filer is designed to be extended.

Reading depends on the stored version, and that version is read first and kept in a member that starts at 0. With 202 or higher, each item is text, an integer state, and an enabled boolean. With anything lower, each item is text, a checked boolean, and an enabled boolean. When the stored version is above 0, an integer state follows these and overrides the checked flag. Stored integers other than cbChecked or cbGrayed map to cbUnchecked. I parse the whole list into a temporary vector before touching Items(), so only a list that was read whole replaces the items. I then rebuild the list inside an InUpdate block using ResetContent and NeedRecord, setting State and Enabled on the records directly. Going through SetState would raise OnStateChange, and reading a form should notify nobody. Afterwards I call UpdateCheckStates, which probably settles things like radio-button exclusivity.

The header needs Filer.h, the public DefineProperties and the private helpers. The window hook gets the same treatment for its IsForm flag, written unconditionally. There is no ancestor form, and setting IsForm on read rebinds the hook to its owning form. Tests should cover three cases. A round trip must keep texts, a grayed state and a disabled item, with no change notifications. A version-less stream of text/checked/enabled must read correctly into a radio-button list. A hook that is read back must watch its own owner form.